While the background loop runs a pass, it waits for every service's health check to finish. One slow or hung check therefore holds up every other entry, app events and the next pass. Checks should run beside the loop. Each service should be judged when its own result comes in, and timed at the moment the check completed, not when the pass began. A result from a check that began before the service's current start must not count against that start. The loop also needs to learn which start runners exist so it can wake when one ends. A service whose first start fails should be retried after a short pause rather than the long backoff.

Right now `runPass` collects a plan per service and submits every needed check at once: to the shared `CheckPool`, or as a deferred `std::async` when only one is due. It then blocks on each future in turn before applying the results with the pass's own `ctx`. That is fine for `kestrune-engine run` and for tests. In the serve loop, though, a pass lasts as long as its slowest check, and every outcome and problem is stamped with `ctx.now`, the moment the pass began. For a check that took seconds, that stamp is wrong.

I want the loop to own the checks. It gets an optional feed. The pass hands the feed the services it wants checked, by stem. It takes whatever results have arrived since the last pass. A service whose check is still under way is left exactly as recorded, with a keeping outcome, until its result shows up. I keep the feed a pointer that defaults to null. The blocking path stays for `run` and for tests, so they need no event loop. I considered letting the loop await futures itself. But the pass already knows which stems need checks and holds the state needed to judge a result, so handing results back through a map keyed by stem keeps that judgement in one place.

Both paths now produce a timed check, with the moment it began and the moment it ended, both from `env.now()`. When a result is applied, a copy of the context gets `now` set to the end time. I also record that time per entry so `resolveProblem` gets it when the outcome carries no moment of its own. Otherwise the entry's time stays the pass's `now`.

There are several edge cases. A result can come from a check that began before the service's current start. For example, the check was in flight while a restart happened. Such a result says nothing about the new start, so I drop it. The start's beginning comes from `.trying`, which holds whole seconds. `.began` holds the exact moment, but I trust it only when its floor matches `.trying`; otherwise it belongs to an older start. A result for an entry that has lost its config is dropped too. Once matching is done, anything left in the arrived map belongs to entries no longer looked after, so I clear it. If the master list fails to load, I clear it there as well.

The loop also has to watch start runners, not just app pids. So the pass now reports, for every service with a non-empty `.pid` handle, the stem, handle, name, method and the `.pid` file's inode. A unit name can stay the same across starts. Each start rewrites the file, so a new inode tells one start from the next. Separately, `retryDelaySeconds` gives 2 seconds after the first failed start and then the app backoff shifted by one. The commonest failure is the dying copy still holding the port. The service keeper probably needs to switch to it. The header, the loop (eventfd wakeups, its own pool, a shorter lock wait) and the service keeper's start-check pacing change alongside.

Tests should pin down several things:
- without a feed, results are applied at their check's end time;
- with a feed, a missing result submits once and keeps state;
- a pending stem is not submitted again;
- an arrived result whose begin precedes the current start is discarded and not applied;
- leftover results for removed entries are cleared;
- runners carry the `.pid` inode;
- `retryDelaySeconds(1)` is 2, and later attempts follow `backoffSeconds(attempts - 1)`.